Uploading a regular file with STOR can fail with a local read error even after every byte it had at the start has been sent, for example when something appends to the file during the upload. The upload should end cleanly at the size measured when it began. A read that truly fails before that point must still be reported as an error.

In store, the upload length for a non-sequential device is taken once as size minus pos and kept in t.maximum. In feedData, a read that returns nothing on a non-sequential device that is not atEnd is treated as an error. That check also fires when want is zero, meaning nothing is left to send by the measured size. A file that grew in the meantime is not atEnd, so a finished upload turns into an error carrying the device's errorString. I also want sourceLeft set from the same measurement in store, so the first feed probably does not ask for the size a second time and get a different answer.

The simplest fix is to require want > 0 before treating an empty read as an error. When want is zero, the transfer has reached its end. I keep the existing branch rather than comparing sizes again, because asking for the size again is exactly what lets a growing file disagree with the measured length. Sequential devices skip this check as before. A test should append to the file during a STOR, then check that the upload completes with exactly the original byte count and no localError. A second test should make the device fail partway through and check that localError is still set.